The help-mode handling is copied into each form that supports click-for-help. Each copy carries its own cursor lambda and its own "swallow the rest of the click" flag, and the copies have already drifted apart: one also swallows presses while the flag is set, while the others do not. The forms should behave the same and share one implementation, so future fixes land everywhere at once.

In frmID3Info, the constructor builds m_helpMode from a lambda. The lambda sets Qt::WhatsThisCursor when the shape is app::kHelpPointer and unsets the cursor otherwise. eventFilter keeps a bool, m_swallowMouseUntilRelease, which is set when a press shows a topic. It then eats release and double-click events until a release clears it. The same code sits in frmmainbrindle and renameall. In renameall the guard also eats presses, and it can be armed by a mouse-reason focus event. These are small variations of one idea, so I'll move them into a shared header. helpPointerOf(widget) will give the cursor callback, and a HelpClickGuard will hold the state. Its calls are swallows(type), topicShownByPress() and topicShownByFocus(bool).

In this file, the press path calls topicShownByPress and returns true. Every event that gets past the earlier checks asks swallows before the press path. The guard's exact event set needs a look. Unifying it may change which mouse events some forms swallow. A test should cover four things. A help press swallows the next release. A double-click in between is swallowed too. A release clears the guard. Clicks outside help mode pass through. The cursor should also switch to the What's This shape and back.